`vxstat lu show` handles its options and errors differently from the other subcommands. It has its own usage text and prints data errors with ad‑hoc exit codes. It also sets the data folder straight from `--data` without checking it, so a missing or wrong folder only shows up later, when the hit file fails to read. The command should report usage errors, data errors and the data folder option the same way the other commands do. It should also check the folder up front without creating it, because merely showing results must not leave an empty folder behind.

Right now CmdLuShow parses its arguments with Args and, on a bad argument or date, calls a local Usage function. That function prints "vxstat: …" followed by a hard-coded "Aufruf:" line and returns 2. Display and database failures print the message themselves and return 1. If `--data` is given, the command calls SetDataDir(*dir) without checking it. LuShowRunde later reads the hit file via ReadLuHitFile with GetDataDir(). So the folder is never checked before the display opens, and the usage text is one more copy that can drift from the real option list.

The fix is to drop the local Usage and use the shared helpers the other commands probably already use. UsageError("lu show", …) handles bad arguments, with the help text coming from one place. DataError(strError) handles display and database failures. For the folder there is a choice. A resolver that creates the folder would be the obvious copy from commands that write output. Here, though, showing only reads, and only a pass run from the dialog writes into the folder. So I use the reading variant, DataDirForReading(args, strDir). If it fails I return kExitFehler, trusting it to have printed its own message. I keep a short comment on why no folder is created. Once the folder is resolved and stored that way, the read in LuShowRunde should use DataDirName() rather than GetDataDir(). I still need to confirm that DataDirForReading stores the chosen folder where DataDirName() picks it up, since the local strDir is not passed anywhere.

The order of checks matters. Argument errors and bad `--from`/`--to` dates are still caught before the display check. The display check still comes before the folder and database checks, so a headless run fails fast. Then come the folder check and the optional database. I also need to look at what DataDirForReading does when `--data` is absent: it should fall back to the default folder and only fail if that folder does not exist. The exit codes should line up with the shared constants, roughly 2 for usage and kExitFehler for data errors, rather than the old literal 1. That needs a check against the helpers' definitions.

Tests should pin down several things. An unknown option or a stray positional argument exits with the usage code and names "lu show". A malformed `--from` keeps its message about JJJJ-MM-TT. A `--data` pointing at a missing folder fails without creating that folder. A valid folder is the one the hit file is read from. The command's help entry elsewhere likely needs to list `--data`, `--db`, `--from` and `--to` so the shared usage output matches what the command accepts.